Saving predictions twice within the same minute silently overwrites the earlier prediction file, because the file name only has minute resolution. A user who saves, makes more entries, and saves again loses the first file. The file also holds only the rows shown at the moment, so applied predictions for matches whose rows went away on a later show are missing. A save should never replace an existing file: a later save in the same minute should go to the next free numbered name. Each file should hold all the predictions the session has applied.

Today savePredictions builds one name with predictionFileName from competition, season year and the minute, then writes it through the atomic writer. That rename-based write replaces whatever sits at that name. So a second save in the same minute overwrites the first, and the fault-injection test for the prediction file only checks that the name holds either the older text or the new text. predictionFileText walks the grid rows alone and takes the year and competition as loose strings.

The fix has two parts. For naming, I want the writer to create files exclusively. A rename cannot refuse to overwrite, so the final step becomes link, which fails if the target exists. The save then tries the base name and then _2, _3 and so on, up to a cap of 999 per minute, and skips names that other programs already hold. I could check for existence first and then rename, but that leaves a race. Making creation itself refuse an existing target closes the race. For content, predictionFileText takes the whole Season. It adds lines from each home team's Pred, GF, GA, Seq and Opp records for matchday and Seq pairs not already listed in the grid, works out the winner from the goals (a draw is written as 引分け), and sorts all lines by matchday and then Seq.

Because link is now part of the write path, the FaultyCalls test double needs a link override that can inject EIO, so forEveryFault reaches that step too. In the rig, numberedPredictionFileName(name, 2) names the second file.

The test has to pin down several things. The original file stays exactly the older text under every fault. The _2 file, if it exists at all, holds the complete new text. No temporary file is left behind. A fault that matters still gives -1 and the "予想ファイル　OPEN不可" message. Without a fault the text lands at _2. A later healthy save lands at whatever form.outputPanel.FileName reports, and the original is still untouched.